Some monthly tables have columns the database computes itself: peso equivalents of APV, collective APV and account‑2 amounts. Looking up a field by name on those tables does not find these columns, so anything that resolves a column through the table definition (filters, readers, validation) treats them as unknown. They should be found by name, case‑insensitively, like ordinary fields, but must not become ordinary fields. They should not be edited, copied to the next month or written on insert.

Today `TablaMes::Campo` walks only `campos` and returns the first entry whose `nombre` matches, ignoring case, or `nullptr`. The APV, APVC and Cuenta2 tables list only their input columns there. Their peso‑converted companions (`ValorAPVPs`, `ValorDepConvPs`, `ValorPsEmpleado`, `ValorPsEmpresa`, `ValorCuenta2Ps`) exist in the data but not in the definition, so a lookup by name fails. Cuenta2 already names `ValorCuenta2Ps` in `alActualizar` to reset it to 0, but that does not make it a describable field.

The obvious shortcut is to append these names to `campos`. I don't want that. `campos` probably drives `Nombres()`, editing, inserts and the per‑employee copy, and computed values must not be copied forward or written by the app. So I'll give `TablaMes` a separate list of computed fields and have `Campo` search both lists, `campos` first. If a name ever appears in both, the ordinary field wins. Each table fills the new list after `.copia`. The member has to be declared after `copia` in the struct, because designated initializers must follow declaration order. I also need to confirm that the header gives it an empty default, so the other tables still compile. `ValorCuenta2Ps` gets the `R` type like its source value. The APV ones use the default type, and I should check whether that is right for amounts.

I also need to check callers of `Campo` that assume the returned field is editable or belongs to `campos`. One example is code that computes an index from the pointer. A test should check that `Campo("valorapvps")` on `TablaAPVEmp()` returns a non‑null field, whatever the case. `Nombres()` must still leave out the computed names. An unknown name must still return `nullptr`. Ordinary fields must keep resolving as before.